Several test fixtures build the same bare game installation by hand: the bin/patch and var/gac directories, update.ini at a version, and Url.ini pointing at the test server. Each copy writes the INI text its own way, and the copies can drift apart. I want one shared way to set up that layout so every test gets identical files.

Right now the WineRun fixture's setup creates start_ and gac_ itself, writes update.ini with an inline literal for version 2.1.14, and assembles Url.ini by concatenating the list URL into UpdateURL through UpdateURL4 plus StatURL. The ApplyRun full-disk test does the same job but goes through testsupport::UpdateIniText and UrlIniText. So there are two spellings of one layout. If the shared INI helpers ever change, the WineRun copy would quietly fall out of step.

I'll add MakeBareInstallation(game, version, listUrl, statUrl) to the update_chain support module, next to MakeInstallation. It makes bin/patch and var/gac and writes both INI files through the existing text helpers. I'm not reusing MakeInstallation because it copies a chain tree, and these tests need no game files. WineRun needs the new include. It keeps its start_ and gac_ members, since the paths are unchanged. The ApplyRun test still creates its own data directory and symlinks after the call. The tests that use this helper will show whether it is right.